Parsing a message currently builds a full list of its lines up front, which can cost more memory than the segments themselves for texts made of many short lines. Parsing should get cheaper while every field, read in any order, still returns exactly its text.

Today `splitLines` turns the whole text into a `std::vector<std::string_view>`, treating every CR and every LF as a line end and dropping empty lines. `readFile` and `parseText` then check `lines.size() < 2` and whether the first line starts with the header name. For a text of short lines, that vector is pure overhead. I want to walk the lines on demand instead, using an object that can visit lines from a given offset, stop early, count up to n lines and report a line's offset. That way `readFile` can check for at least two lines and find the header without storing anything, and `parseLines` takes the content plus the header view.

Because reading less up front probably means fields are also split later, the risk is that reads out of order or past the end return the wrong piece. So the test should build a PID segment with 40 fields. It should read the fields in a scrambled order and in reverse order, crossing indices 16 and 17 (probably a boundary worth probing) and going up to 41. It should check that each field equals "f" plus its index, that 41 is empty, and that `getFieldCount` stays 40 afterwards.